The heart model does not drive the demo devices yet. The demo ICD and the demo pacemaker never act in the simulation loop. The external pacemaker is not switched off when the hardware stops. Nothing returns the device type to the standard one when a simulation starts. As a result, demo-device scenarios cannot run, and a leftover device type can carry over into the next run. The model should link, act on, reset and shut down these devices, and reset the device type at each start. The headless run must still be able to do that reset itself, earlier, before it loads a scenario.

Today THeartModel's loop runs Distribute on the adapter box and then goes straight to the heart rhythm. The comment there says the demo devices will act there "once they exist". StopHardware only has a placeholder comment for the external pacemaker. With IDemoDefi and IPaceMaker now registered in the factory, I link both in InitializeInterfaceLinks and release them in FinalizeInterfaceLinks. Each cycle they act after Distribute and before the rhythm, so a pulse the box reports is seen first. In StopHardware I call SetPMOffIfExtern through Synchronize, so it runs on the loop thread. Reset also resets both components.

For the device type, I could simply reset it at the top of StartSimulation. But the headless run loads a scenario after its own reset, and a second reset at start would wipe that scenario's device type. So I add a public ResetDeviceType that sets a flag, and StartSimulation resets only when the flag is clear, then clears it. That way each start gets at least one reset since the previous start. The device type is reached as IReset via a dynamic cast and is skipped if it is missing. Tests should pin three things. A scenario's device type must survive a start that follows an explicit ResetDeviceType. A second start without one must reset the type. The pacemaker must be switched off on stop.